The unit tests do not follow the project's formatting rules. Lines run past the column limit. Braced initializer lists have no space before the brace. Empty constructor bodies are spread over two lines, and there is a stray blank line. Running the project's formatter over the tests rewrites a large part of them, so a format check cannot be trusted and every edit risks bringing in unrelated whitespace noise. The tests for zones, settings, type registration and the debug message handler should match what the formatter produces. Their behaviour must not change at all.

The zone tests build their data rows, key lists and expected name lists by hand. The current layout comes from an older style. Braced lists are written with no space, as in `QVariantMap{...}`, `std::atomic<bool> stop{false}` and `const QStringList names{...}`. Several statements run past the line length the formatter enforces. One example is the `QCOMPARE` on `zoneNameKey()` inside the loop in `productZones`. Another is the `QTest::ignoreMessage` call whose regular expression starts with `^ProductApplicationZones::ProductApplicationZones\\(\\)`. The multi-line condition in `switchWhileOtherThreadsRead` also breaks its `||` and `&&` in a way the formatter would change.

These tests drift from the style the rest of the code is held to. Fixing this by hand, line by line, would be slow and easy to get wrong. The sensible approach is to run the formatter over each affected test file and accept its output as it is. Then the next run of the formatter, or a check in CI, reports nothing. I could instead loosen the style to match the tests, but the rule on spaces before braced lists and the column limit apply to the whole project. Bending them for a few test files would make things worse.

Some of the formatter's choices look odd, and I take them anyway. In `resolvesZone_data` the "own values only" row breaks inside the `QStringLiteral(` call and leaves `"plain")` on the next line. That reads badly, but changing it by hand would only bring the diff back on the next formatting run. The `names` list in `productZones` gets column-aligned padding. I leave that as well. The same goes for the other test files. `RecordingRegistration`'s empty constructor body collapses to `{ }` and the extra blank line after the anonymous namespace goes away. Long `AddTypeToRegistration`, `ignoreMessage`, `setData` and `QCOMPARE` calls wrap. In the debug message handler test, the raw-string regular expression moves onto its own line inside `QStringLiteral(`.

The thing I must be careful about is that the changes are whitespace only. String literals, and especially the raw regex strings and the `\u0436` literal, have to stay byte-for-byte the same. Breaking a line inside a literal would change what it matches. The order of the data columns, the keys in each `QVariantMap` and the comparisons must also stay the same. Moving the `||` to the start of a line in the thread test keeps the same logic, because the parentheses still group the two `!=` checks under `&&`.

Nothing outside the tests should need to change for this. Whether the formatter settings are committed and match what I run still needs a look. If they don't match, the result won't be stable across machines, so I'll check the config before trusting the output. Any test files not covered here may have the same drift and deserve a pass too.

No new test is needed, because behaviour must not change. The proof is that the existing suites still build and pass exactly as before. That includes the regex-based `ignoreMessage` expectations, which fail loudly if a pattern has been altered. A second run of the formatter over these files should produce no further changes. That confirms the layout has settled and future edits will only show real changes.